Encoding UTF-16 text values into column bytes copies and tests one code unit at a time in a single loop. That is slow for long strings on the write path. The output bytes and the Latin-1 detection for these values must stay exactly as they are now, only faster.

In textBytes, when the value holds a std::u16string, the code resizes the output to twice the unit count. It then walks the units, writing the low byte and then the high byte of each one, which gives UTF-16LE. In the same loop it keeps latin1 true only while every unit lies in 1 through 0xFF. Doing the byte split and the range test per unit blocks both from being done in bulk. On a little-endian host the stored char16_t array already has the exact byte layout we want, so I can memcpy the whole buffer. The Latin-1 check becomes a separate std::all_of with the same inclusive bounds, where zero still counts as not Latin-1.

The memcpy is only correct on little-endian hosts. I'm adding a static_assert on std::endian::native, which needs the <bit> include. That way a big-endian build fails to compile instead of silently writing swapped bytes. I'm not adding a byte-swapping fallback because there is probably no big-endian target. Nothing changes for the std::string branch, which still goes through utf8ToUtf16le. Tests should pin three cases. An empty string gives empty output with latin1 true. A string containing 0x0000 or any unit above 0xFF is not Latin-1. A unit like 0x1234 is written as the bytes 34 12.